The routine that turns a host-form connection string into what Firebird expects lives inside the Firebird connection backend. Other code that needs the same conversion cannot reach it without going through that class. It should become a general text helper that sits next to the other host/native path helpers. Separately, opening a database reads the folder's "dati.ini" once for itself, then again when it has to ask for the server. That means two independent views of one file for a single connection. A connection should read that file once.

Today `FirebirdConnectionBackend::toFirebird` takes a host-form string and handles a few cases. A leading "\\server\path" network name becomes "server:path". A "server:path" whose server part is longer than a drive letter stays remote, and its path is normalised with `text::nativePath` if it starts with "/" or "\/", with doubled slashes collapsed. Anything else goes through `nativePath` as a local path. None of this depends on Firebird state. It is string handling, and it only sits in the backend because `attempt` was its first user. I want it in the text helpers, as `text::nativeConnectionString` next to `nativePath` and `hostPath`, so any caller can use it. The backend's include of QRegularExpression then goes away.

I am moving the function rather than wrapping it. A static forwarder on the backend would keep two names for one rule, and the header comment already reads like a text-helper contract. `attempt` calls the new function for both `create` and `connect`. The declaration and its comment leave the backend header. The existing test `HostFormsBecomeFirebirdForms` is retargeted at the new name with the same expectations. It should keep covering five forms: a Unix-rooted local path "\tmp\ditta\archivio.fdb" becoming "/tmp/ditta/archivio.fdb", "SRV:D:\DATI\a.fdb" unchanged, "\\SRV\D:\DATI\a.fdb" becoming "SRV:D:\DATI\a.fdb", the port form with a Unix root becoming "localhost/3055:/srv/dati/a.fdb", and an alias "localhost/3055:ALIAS" passing through. The regex must still keep a one-letter drive such as "D:" from being read as a server. I have to move the pattern exactly as it is.

The second issue is "dati.ini". `openOrCreate` builds an `ini::IniFile` from `nativePath(folder + "dati.ini")`. When it falls back to `askServer(folder)`, that builds another one from the same path. The server answer is written back into the file. With two objects for one file, the one in `openOrCreate` probably does not see what `askServer` writes, and reading the file twice per connection is wasteful anyway. I will add a static `datiIni(folder)` that names the path rule once. I will also add an `askServer(ini::IniFile&)` overload that does the real work, so `openOrCreate` hands over the object it already has.

I am keeping `askServer(const QString&)` as a thin wrapper that builds the ini through `datiIni` and delegates. Other callers may still use the folder form, and I still need to check which ones do. The header now needs to include the IniFile header, because the new overload and the factory mention the type.

For tests, the connection-string cases above are the main guard on the move. Beyond those, I would like a test where the server is missing from "dati.ini", the scripted interface answers, and the written-back value is what the connection then uses. That checks the single ini object carries the answer through the whole connection.